Table cells such as the key/value cell, and the loading view, still get their theme from a global singleton. They should use whatever theme the caller hands them. That lets screens and tests supply their own theme and removes the hidden dependency on the shared theme manager.

Right now KeyValueCell::registerNib registers a factory with ui::NibRegistry that builds a KeyValueCell with no arguments. It skips registration if the nib name is already present. BaseTableViewCell is being changed to take an ApplicationThemeDelegate first, so this cell has to take one in its constructor and pass it up. registerNib then needs the theme too, and its factory lambda captures it by reference. That capture means the delegate must outlive the registry entry, which I need to keep in mind for callers.

I'm dropping the early return on contains(). With the guard, whichever theme registered first would stick for every later caller. Re-registering probably replaces the factory, but I still need to confirm how registerNib handles an existing name. The same pattern goes into ExternalLinkCell, FromToTableViewCell and LoadingView, and every caller of registerNib has to be updated. A test should register with a given theme, load the cell, and check that it uses that theme.